The vertex-update benchmark mixes the cost of building the stroke's shape, a modulo and division per moved vertex, into the time it records for each update. That skews the measurement of mesh.UpdateVertices. The timed section should only scale and store a shape worked out beforehand.

Right now each timed run walks the moved vertices and, per vertex, works out lift * float(vertex % side) / float(side) before writing the z delta into CurrentMorph. Then it calls UpdateVertices and records SecondsSince(start). The integer modulo and float division happen inside the timed window on every run. The normal-refresh work in the mesh is being made faster, so this fixed overhead becomes a larger and misleading share of update_times. I move the shape term, float(moved[i] % side) / float(side), into a per-index array built once after moved is filled. The timed loop then only multiplies it by lift and stores it.

The results must not change. Each stored delta is lift times the precomputed ratio. Before, it was lift times float(vertex % side), then divided by side. Rounding can differ in the last bit, but that is harmless for a timing checksum. moved and the precomputed array share indices, so I iterate by index. copy_times and the checksum stay as they are.